When a file given at startup has already finished loading in the background by the time the window is set up, its text gets applied right away, before the window is even shown. It should instead always arrive after the window is on screen, whether the load finished early or late, so startup behaves the same way either way.

Today `_load_initial_path` checks whether `_background_open` matches the path. If the load `is_finished()`, it sets `_awaiting_background_open` and calls `_finish_background_open()` directly, then returns. That runs during construction, before the window is shown, and it skips the read-only flag, the title update and the "Loading…" status. Only an unfinished load waits for the `finished` signal through the event loop. The two timings give different startup behaviour.

I want a single path. I always set `_awaiting_background_open`, connect `BackgroundLoad::finished`, and run the same read-only, title and status setup. An already-finished load emitted its signal before anyone was connected, so nobody will hear it. For that case I queue a call to `_finish_background_open` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the window appears. Calling it directly would keep the early application. I still need to check that `_finish_background_open` tolerates a second call, in case `finished` could still fire after `is_finished()` is true. A test should pin down that a load finished before setup still delivers its text only after the event loop spins, and exactly once.